A form loader has several robustness gaps. If a host answers the dataChanged signal by rebuilding the form, the sender widget can be deleted while it is still handling its own event. Script getters or setters that delete fields can leave getAllValues and clearValues using dangling objects. Every field also recompiles the same getter, setter and validator snippet text. Rebuilding from a change notification should work without crashing, and snippets should compile once.

Today onItemChanged emits dataChanged without raising eventDepth. The rebuild logic uses eventDepth to decide whether it must defer deleting the sender, so a listener that rebuilds the form deletes the sender straight away. I wrap the emit in an increment and decrement of eventDepth. clearValues already checks a QPointer, but it creates it from a raw pointer inside the loop, so a field deleted by an earlier setter is read before the guard exists. getAllValues uses raw pointers throughout. For both, I take guarded snapshots up front and skip entries that have gone null. attachedWidgets holds labels and units that are never registered, so it also becomes a QPointer multihash.

Snippets keep no state, so I cache each compiled function by its source text. That makes evaluateSnippet non-const. setEngine must clear the cache, because a function belongs to the engine that compiled it. A test rebuilds the form from dataChanged and checks that the new field exists, the old one is gone, and the old sender is eventually deleted.